Unticking "start with the desktop session" only removes the autostart entry when this exact copy of Quorvel wrote it. If a copy run from its build folder, installed elsewhere, or moved by an upgrade wrote the entry, clearing the box leaves it in place. The user then sees "does not hold what Quorvel wrote there", and Quorvel keeps starting at login. Clearing the box should remove the entry that any copy of the program wrote. It must still leave alone anything the user wrote or edited, and any link. Older entries should be removed only when they name this copy.

Today, when the box is cleared, SetSessionAutostart(false) reads the entry and compares it byte for byte with SessionAutostartEntry(ProgramPath()). It removes the file only on an exact match. Otherwise it reports that the entry is left in place. The test list of entries to leave alone even includes "an entry for another program", written for /opt/other/quorvel. That is exactly the case users hit when a different copy of Quorvel wrote the entry. The check is tied to this copy's path, so every other copy's entry looks foreign.

I want the entry to say that it is the program's own, so each written entry gets an X-Quorvel-Installed=true key. The key alone cannot decide removal, though. A user could copy it into their own entry, so an entry with the key but a different Name and Exec must stay. Matching on the executable's file name is weak for the same reason. My plan is to take the Exec value, undo the desktop-entry quoting to get back a program path, and require that path to be absolute. I then rebuild SessionAutostartEntry for that path and compare the whole file byte for byte. That accepts any copy's untouched entry and nothing else.

The byte-for-byte rebuild gives the edge cases for free. An entry whose program is written unquoted rebuilds differently, so it stays. The same goes for one with a line added, one cut short, or one with other arguments in place of /minimize. An entry naming just "quorvel" without a folder fails the absolute-path rule. Paths with quotes, backslashes, $HOME, backticks, %, a tab, a newline or non-ASCII letters must survive the round trip through DesktopExecArgument and back. The unquoting has to be the exact inverse of that quoting. The existing check that the Exec value holds no raw newline still applies. A symbolic link in the autostart folder is still never followed or removed, and its target stays untouched.

Entries written before the key existed have no marker, so for them I keep today's rule. They are removed only when they equal the old, keyless form for this copy's ProgramPath(). A keyless entry for another path is left. The message for that stays word for word: "The autostart entry <path> does not hold what Quorvel wrote there and is left in place." I should also check whether the settings dialog's "is it enabled" check goes through the same recognition, so the box reflects another copy's entry. That still needs a look.

In the tests, the write test should assert that each written entry carries the key with the value "true". The list of entries that must survive should replace the "another program" case with three new ones: a program named without its folder, the user's own entry carrying the program's key, and the program's entry with its program unquoted. I build the unquoted one by deleting the two quotes around the Exec path of the real entry.

A new test should write the entry with WriteSessionAutostartEntry for each of several other paths, including the awkward characters above. It should then clear the box and expect no error and no file. The same test should write a keyless entry for this copy and expect it removed. Finally it should write a keyless entry for /opt/other/quorvel and expect the exact error text, with the file's bytes unchanged.